The idle benchmark only measures vuedeck's CPU cost while the pager window is on screen. Users often keep the pager hidden with its hide key, and in that state it should do almost nothing beyond a periodic safety sweep. We have no figures that show this. The idle measurement should also run with the pager hidden and report its idle CPU against the bare baseline, the same way the shown case is reported, under its own result keys. If the pager cannot be hidden, the log should say so and the run should continue.

Today the idle section runs one loop over `o_.runs` cycles. In each cycle vuedeck runs while the bare program is suspended, then the bare program runs while vuedeck is suspended, so the two intervals never overlap. Each cycle pushes the per-tick time, the with-server tick time, both CPU percentages, and RSS and anonymous memory for both programs. After the loop both `Suspension` objects are resumed, and the summaries go to `tick.`, `idle.` and `memory.` keys. Nothing measures vuedeck after the pager is hidden. That is the case where the program should be close to free, and it is the one a regression would hide in.

I want the same alternating measurement run a second time, and I don't want to copy the loop. I'll wrap it in a lambda that takes a state name for the log and pointers to the output vectors for tick, vuedeck percentage and bare percentage, plus a `keepMemory` flag. Memory, and the with-server tick, belong to the shown run. Collecting them again while hidden would mix a second set of samples into the same `memory.` and `tick.*.with_server_ms` summaries, so the hidden pass skips them. The per-tick figure is still computed while hidden, but only into its own vector, and I won't publish a summary for it. The lambda ends by resuming both processes, so each pass leaves both running, just as the old post-loop resume did. The log line now names the pager state. I'll drop the RSS numbers from that line, since the hidden pass has no memory data to show.

To hide the pager I send the Ctrl+F12 chord with `PressChord`. Then I use `vdbench::WaitUntil` for up to 3000 ms until `IsWindowVisible(pager)` turns false. After that I sleep a second so whatever the hide sets off has settled before any interval starts. Then the hidden pass runs, and I press the chord again and wait for the window to come back. Restoring the window matters, because later sections probably assume a visible pager. If the press fails or the window doesn't disappear in time, I log that there are no hidden figures and skip the pass. The hidden vectors are then empty, and I publish the summaries anyway under `idle_hidden.` keys. Whether `Summarize` on an empty vector gives something sensible needs a look, but the shown path has the same risk when every cycle fails.

One edge case is the suspension failure. Inside the lambda, the `break` on a failed suspend still writes `idle.<key>.error` and leaves only that pass. The hidden pass is still attempted afterwards. That seems acceptable, since it will probably fail the same way and log it again. A failed read still `continue`s per cycle, and the vectors stay paired because every push happens only after both intervals are known to be good. `PairedDifferences` depends on that.

I also need to check whether the second chord press really shows the pager again or toggles something else. If the key only hides, the restore step has to be done differently. I can't confirm that from here.

For testing, I'd run the benchmark and check five things. The `idle_hidden.*.vuedeck_pct`, `bare_pct` and `above_pct` entries should appear with as many samples as the shown ones. The memory summaries should keep their earlier sample count. The pager should be visible again when the section ends. The hidden vuedeck percentage should come out well below the shown one. If hiding fails, the log message should appear and the run should continue.